A mesh that lies wholly in a face shared by two cubes is currently counted in both. Today any mesh inside the closed cube is kept whole, including one that sits exactly in the upper face. Such a mesh should belong only to the cube above that face, just as its individual triangles already do. This keeps ground in the finest tiles exactly once. A node's own result or tile that float rounding pushed onto its face must still be kept whole.

Right now clipMeshToBox returns Inside for any mesh whose box lies within the closed cube. It never checks whether that mesh lies entirely in an upper face. Per triangle, the half-open rule drops what lies in an upper face, but a small square at z = 0 inside one cube's x and y is kept by both the cube below and the cube above. I am giving clipMeshToBox a keepOnUpperFace flag. When the flag is off, a mesh whose min and max both equal an upper plane on some axis becomes Outside. Because the planes carry the margin, an enlarged cube has no such face and the mesh stays Inside.

This file's addWithin gains the same flag, defaulting to false, and passes true for the node's tile. Like a node's result, a tile may have been rounded onto the face. storeRebuilt and saveResult also pass true to interWithAABB. Tests should cover each axis: Outside for the cube below, Inside for the cube above, Inside when the flag is set, and Inside with a margin. The finest-tile area test should get a square that lies within one cube's x and y.